Shadow-hours studies should come with a plan drawing, plan.jpg, that shows each hourly shadow outline over the model as seen from above. The model should appear as the buildings and other objects standing on the site, not the ground surface or kerbs. Today a study has no such drawing and no top-down shape of the model at all. A study run in tiles and then merged only gets tile 1's outline files copied over as text, so it has nothing to draw from. A merged study must give exactly the same files, the drawing included, as one whole run.

Today `RunStudy` computes the hourly shadow outlines only in a single run and in tile 1. `WriteTile` then writes tile 1's outlines to the tile folder as outlines.geojson and outlines.dxf. `MergeTiles` takes an output folder and rebuilds hours, lines and contours from the tiles. It reads those two outline files back as plain text and writes every study file itself, returning a bool. That was enough while the outlines were only ever written out. A drawing needs the outlines as geometry, and it needs something that does not exist yet: the model's footprint.

For the footprint I will reuse `ShadowOutline` with the direction straight up, {0, 0, 1}, which projects the faces onto a plane. I will use a copy of the study grid whose `z` is `result.ground` plus a small height, `kAboveGround` at 0.05. Without that offset the ground's own faces and kerbs would fill the whole area and swallow the buildings. The footprint is computed in the same place as the outlines, so it exists exactly where they do. The header should note that it is clipped to the area and follows the same "single run and tile 1" rule.

The real problem is the merge. Copying text cannot feed a drawing, and having the merge draw from files it reads back would duplicate the writing path. So `MergeTiles` should stop writing anything. It should return a `std::optional<StudyResult>` equal to what a whole run produces, and leave `error` and `usage` as they are. The command can then write a merged study the same way it writes a whole one: `WriteStudy` and then the plan drawing. That makes byte-for-byte equality a matter of feeding the same data to the same code. For this, tile 1's tile.json has to carry the outlines (minutes plus polygons) and the footprint as nested arrays of rings. I will write small `RingsJson` and `RingsFromJson` helpers for that. `WriteTile` then no longer writes outline files into tile folders, and the two file-name constants lose their reason to exist. The study writer can spell the names inline. nlohmann prints doubles in a form that reads back to the same value, so the round trip should probably keep the coordinates exact. The equality test will confirm it.

For edge cases: a tile 1 whose tile.json lacks "outlines" or "footprint", or holds malformed points, throws a json exception from `at` or `get`. I will catch it and report the file as damaged, with `usage` false because it is a read problem rather than tiles that do not belong together. A tile set from a run with no sun at some hours still works, because those outlines are simply empty polygon lists. Making the output folder used to happen inside the merge. The command's merge path now has to create it before writing, and that still needs a look.

Other things have to change alongside. The header comment and signature of `MergeTiles` need updating: it now joins the tiles into the study a single run gives, and the "cannot be written" case is gone. The `StudyResult` struct needs the `footprint` field. The command needs a helper that writes the study and the plan drawing for both the single-run and merge paths.

Tests should pin down several things. The merged strips must equal the whole run byte for byte for hours.csv, the contours, outlines.geojson, report.json and now plan.jpg. plan.jpg must start with the JPEG marker. The library-level tile test must check that `MergeTiles` returns a result and that writing it matches a whole run. It is also worth checking that a tile.json with the outlines stripped out fails with the damaged message and `usage` false.